A page scanned on a dark scanner bed, for example a small book with the lid left open, is read wrongly. The paper's edge against the dark bed is taken as the page's frame, so it encloses every figure, and the real printed frame inside it is lost as a second line. The paper's edge should never count as a frame, while a printed frame that has paper around it, even one close to the scan's edge, should stay.

Today the frame filters are markFrameCandidates and dropFramesCutByTheScan, followed by confirmFrameOutlines. None of them looks at what lies outside a frame-like outline. On a dark bed, the boundary between paper and bed traces as a large rectangle around every figure, so it wins the frame role. A printed frame always has paper around it; the paper's edge has bed around it. So I will add dropEdgesOfTheBed to this header, taking the DarkMask, which means including outlinetracer.h here. For every outline still of Typ Frame, it samples the mask a reach beyond each side of the outline's box and flags the outline when at least four fifths of the samples are dark. Samples that fall outside the scan are skipped, and when too few samples remain the outline is kept, which protects a frame that sits near the scan's edge.

The pipeline calls it after dropFramesCutByTheScan. The reach is a few millimetres, converted to pixels through the dpi. The dark mask also needs checking: with a bed, the paper limit taken from all cells could treat nothing as dark. The test should cover a straight page on a bed, an askew page on a bed, and a frame near the edge with no bed. In each case only the frame line's two boundaries should remain, and neither should be much wider than the printed frame.